Right now the only way to find out whether an update archive is intact is to run the update itself, and that touches the package folder and the registry. I want a console option, --check-archive, that reads every entry exactly as the update would but writes nothing. It should name each failing entry with its cause, never show the password, and exit with a code that reflects the result.

In CopyRes the archive is opened inline. The code sets the file name, the update password and the reserved names prefix, calls OpenArchive, and throws UnpackFailure when the DMHandle reports a Rebuilt entry list, because such a list misses entries past a cut or damage. The new check has to open the archive under exactly these rules, or it could pass an archive that the update would reject. So I'll move this opening into a shared helper, openUpdateArchive, in a new archive_check module. CopyRes and the checker will both call it, which is better than copying the password and rebuilt-list logic into a second place. With that in place, CopyRes no longer uses update_archive.h directly, and I'll include archive_check.h instead. The free-space check and the staging step in CopyRes stay where they are.

The console's run() will hand --check-archive off before any dialogs or form exist. A missing file returns the archive-missing code, and an exception while opening prints "Ошибка:" and returns the archive-error code. Each failing entry and its cause go through shownName. Tests should cover a good archive, a wrong password, one corrupted entry, a non-archive and a missing file. For each case they should check the exit code and the report lines, the exact report except for the non-archive and the missing file, that the password is absent from the output, and that the registry, package folder and updater folder are left unchanged.